When a shredding job is cancelled from the command line, no report is saved, and the user gets an error mentioning "cancelled". A partly run job still did work on files, so a report should be written anyway and should plainly show that the job was canceled.

Right now saveReportForCli refuses any result whose canceled flag is set. It returns an error whose text contains "cancelled", and nothing reaches disk. That throws away the record of which files were already shredded before the stop, and that is exactly the record a user needs after an interruption. I want the cancelled case to take the same saving path as a finished job. The report should then mark the job state, so a canceled job reads as "Canceled" in its status cell rather than looking like a normal completed run.

The test for the cancelled result changes from expecting a failure to expecting success. It opens the saved file through the returned path and checks that the HTML contains "<td>Canceled</td>". The check uses that exact cell text, so the report markup has to produce precisely that. The "automatic saving off" case should stay as it is. ShredItem seems to be gaining a state field, so places that build items with brace initialisation probably need a look too.